The inbound server-to-server session decides in several places whether a domain (in an address, the stream header, or a dialback element) is one of ours. Those checks should all agree and should ignore ASCII case. Rebuilding inbound stanzas should also live in its own module, separate from the session.

Today the inbound session does two jobs. It runs the stream state machine, and it also collects each message, presence and iq and rebuilds it as a stand-alone element, re-serializing from the parser's events with xml_escape. It also checks whether a domain is ours in more than one spot: the peer's header, dialback elements, and addresses. Those checks probably are not all done the same way. I'm moving stanza rebuilding into an inbound stanza module with its own header, inbound_stanza.h. The session's header comment and the element writer's comment both need to point there, since the writer's comment currently credits the inbound session with re-serializing.

For the domain checks, I'm adding one const member on InboundSession, next to authenticated(). It answers "is this domain ours" and compares without regard to ASCII case. It is a member because what counts as ours probably comes from the session's configuration. Every call site should use it rather than comparing strings itself. The folding is ASCII only, not full Unicode. Tests should pin down three things. A header addressed to our domain in mixed case is accepted. A dialback element naming our domain in another case is treated as ours. A domain that is not ours is still refused.